Numeric edit fields carry a number-format setting (standard, thousands grouping, scientific, engineering) that makes formatting far more involved than it needs to be. Every caller has to build a pattern from a format and a decimal count just to turn a value into text. Grouped and exponent output also drifts from what a user types into the field. We want one display form, controlled only by the decimal count and the regional separators: fixed decimals, free decimals or an integer, with the existing general form kept for very large values. The number-format option should go away entirely.

Right now `formatNumber` takes a `NumberPattern` built by `NumberPattern::forField(format, decimals)`. That pattern records whether to group the integer digits (only for `NumberFormat::Thousands`), how many fraction digits are mandatory (a positive decimals value), and how many are optional (`freeFractionDigits` when decimals is negative). `fixedForm` then groups with `regional.thousandSeparator` when asked. `scientificForm` rounds to a number of significant digits and prints a mantissa with an exponent through `mantissaAndExponent`. `NumEditModel` keeps an `m_numberFormat` and rebuilds the pattern through its private `pattern()` every time it rewrites the text.

The format axis is the only reason the pattern type exists. Once grouping and the scientific and engineering forms are gone, the decimal count says everything. So rather than keeping `NumberPattern` with a single meaningful field, I'll make `formatNumber` take the `int` decimals directly. `fixedForm` becomes sign, plain integer digits, and `fractionPart` with the mandatory digit count. `grouped`, `exponentPart`, `scientificForm` and `forField` all go. The general form for huge values stays, renamed `generalForm`. It no longer needs a mandatory-digit parameter because nothing fixes its fraction length, so it calls `fractionPart` with 0.

The edit model loses `numberFormat()`, `setNumberFormat()`, the member and `pattern()`. Its call sites in `setDecimals`, `setValue`, `deleteSelection` and `leave` pass `m_decimals` instead. The header comments about decimals being clamped to -1..14 still hold. Anything else that sets a number format on the model, such as widgets or property plumbing, still needs a look so nothing keeps calling the removed setter. The benchmark that times thousands formatting has to go. The display benchmark just passes -1.

There is one asymmetry I want to keep on purpose. `readNumber` still treats the thousands separator as grouping: English settings read "1,234.5" as 1234.5 and "12,5" as 125. Formatting simply never produces a separator any more, so the English separator test should now expect "1234.5" from `formatNumber` while the read assertions stay as they are.

Edge cases to keep pinned are not only in the standard rows. Decimals 0 rounds half away from zero, both 2.5 and -2.5. A fixed count pads, so 12.5 with three decimals gives "12,500". Negative decimals give free digits. Infinity prints "INF" and NaN prints "NAN". Extended-precision values read from typed text should survive `leave` unchanged, and those test calls now pass -1 directly. The general-form example in the comment changes from a negative exponent to a large positive one. Whether small magnitudes still reach the exponent form depends on the selection code further down, which I should check rather than assume.

In the test file the `format` column and the `Q_DECLARE_METATYPE(NumberFormat)` line disappear, since the type no longer exists. Each standard row then feeds value, decimals and expected text. The thousands, grouping and scientific rows are dropped rather than rewritten, because those outputs are no longer reachable. The `numberFormatAlwaysRewritesTheText` model test goes for the same reason. What remains should show that formatting depends only on value, decimals and regional separators.